Twisting a limb segment about its bone is slower than it should be, and the cost is felt on every step of an interactive twist. Each call rebuilds an index of the segment's rest ring, tests every surface point against it, and removes duplicate vertex positions by lookup again, although none of these answers changes from one twist to the next. Each normal's rotation is also worked out a second time, separately from its point's. Repeated twists should be cheaper while producing exactly the same geometry: the same vertex list, the same shown points and normals, and a parent seam that stays closed.

Today `Figure::TwistSegment` clears the segment's vertex positions, builds a `VertexIndex` over `r.m_restRing`, and then for every point in the `TwistedSurface` does three expensive things. It checks whether the point sits on the rest ring with `ring.Contains`. If not, it calls `twist.Apply` for the position and `twist.TurnDirection` for the normal. Then it calls `r.AddVertexPositionIfNew`, which has to look up whether that position is already held. All of this runs on every twist step, yet the ring test and the duplicate pattern depend only on which points coincide, and a twist keeps ring points where they are and moves coincident points together.

So I want to work these answers out once and keep them on the `TwistedSurface`, next to the points they describe. I'll add two per-point flag vectors. One says whether the point lies on the rest ring. The other says whether the point was the first at its position, meaning it is the one that makes it into the vertex list. I'll move the ring test into a small private helper, `MarkFixedPoints`. It runs whenever the on-ring vector's size doesn't match the points. The first twist also records, for each point, whether `AddVertexPositionIfNew` actually grew `r.m_vertices`. After that, points that were first append with a plain `AddVertexPosition`, and the rest are skipped, with no lookup. That needs a new `SegmentPose::AddVertexPosition` that appends without searching.

For the normal, I'll add `BoneTwist::ApplyWithDirection`. It computes `TurnAt(p)` once and returns both the moved point and the turned direction, so I don't pay for the rotation twice. Points beyond `t.normals.size()` still go through `Apply` alone. I'll also reserve `t.shown` to the point count.

Several edge cases need care. The caches are keyed only on size, so if the surface's points are ever rebuilt with the same count, the flags could be stale. I still need to check where the surface is built or reset and make sure the flags are cleared there. The duplicate pattern also assumes that points which start apart never land on the same spot after a twist, which holds for a rotation. A test should twist a segment several times and check three things: the vertex list matches what the old lookup path produces, ring points and the child seam stay put, and the normals equal the separately turned directions.